Text from outside that we print to the terminal still passes bidirectional controls, zero-width spaces, word joiners and byte-order marks through unchanged. These can reorder or hide what the reader sees, so they should become "?" like other control characters. The zero-width joiner and non-joiner, which scripts and emoji need, must stay.

Today Printable turns each C0 control, DEL, C1 control (U+0080 to U+009F) and byte that is not UTF-8 into "?", and passes every other character through. That leaves format characters that change how nearby text looks without being "controls" in the C0/C1 sense. Examples are the right-to-left override (U+202E), isolates such as U+2066, marks such as U+200F and the Arabic letter mark U+061C, zero-width space U+200B, word joiner U+2060 and the BOM U+FEFF. An answer can therefore still show something other than what it holds. I want to replace exactly these with a single "?" per character and keep the header comment accurate.

I am choosing an explicit list over a whole Unicode category such as Cf. That category also contains ZWNJ (U+200C) and ZWJ (U+200D), which Indic scripts and emoji sequences depend on, and those must pass through. The tests should cover a mix of overrides, isolates and marks inside ordinary text, with one "?" for each multi-byte character. They should also cover ZWSP, word joiner and BOM at the start, middle and end of a string, and a string of only ZWNJ and ZWJ that must come out unchanged in both expected outputs. The existing cases, such as NBSP staying as it is, should keep passing.